Writing the update journal can hold up an update today. Every row write runs on the thread that drives the update. If another program has the journal file open for a moment, the first failed write ends journaling for the rest of the run. The journal should never stop, slow or change an update. A journal held briefly by another program should be waited out for a bounded time before giving up. Warnings should reach the session as ordinary run output instead of going through a callback. The row should also record whether the run left the logger in its bootloader.

Right now TRunJournal takes a TWarn callback, and the constructor opens the journal and calls Begin. After that, every Write goes through Guarded, which calls FJournal->Update(*FRow) on the caller's thread. The first exception resets FJournal and fires the callback once. So one locked file, even for a second, costs the rest of the run its row. A slow write also stalls whoever called Prepare, Repeat or End, which is the thread reading the worker's notifications.

I want the writes to happen on a thread of their own. Each Update rewrites the whole row, so there is no point queuing every state. A single std::optional<TJournalRun> FPending is enough: a newer row replaces an older one that hasn't been written yet. Write copies *FRow into FPending under FLock, starts FWriter on first use, and notifies. I considered launching an async task per write, but several tasks would contend for the one connection and could finish out of order. A single writer that always takes the latest row avoids both problems.

FJournal needs a clear owner. The constructor still opens it and calls Begin on the caller's thread, because the open notice and an open failure belong at the very start. After the writer starts, only the writer touches FJournal, so the connection itself needs no lock. That means Write must bail out early when FJournal is null and the writer hasn't started yet. Guarded stays in use for calls made from the caller's thread before the writer exists.

The writer tracks how long the file has been continuously busy and gives up after GiveUpAfterMs (30000 ms). The destructor sets FbStop, notifies and joins. The loop returns only when nothing is pending, so the last state still gets written even if the writer is stopping. Flush waits for !FPending && !FbWriting, so the writer has to notify FChanged whenever a write finishes or it gives up; otherwise Flush would hang. The warning has to remain a single one for the whole run, even when several retries fail.

Warnings now go into FaWarnings under the lock. The session drains them with TakeWarnings and emits each as a Diagnostic from TSource::Warning. This removes the callback, which would otherwise be called from the writer thread. The header now has to include journal/uJournal.h instead of forward-declaring, because std::optional needs TJournalRun to be a complete type. End gains bLeftInBootloader, and status 1 now means a fatal end. Every caller of the constructor and of End must be updated. The update session builds the journal from FSettings.journal and calls Prepare. The other front ends still need a look so that none still passes a callback.

Tests should pin down several things. The final row must be on disk after destruction even if End was the last call. A burst of writes must end with the latest state written. A journal held by another program must be waited out and then written once it is released. If it is held past the limit, the run must get exactly one warning and the update must not slow down. The session should be checked to surface journal warnings as diagnostics.